The ingredient window's layout test confirms that labels and buttons show whole, but it never checks the menu bar. A translated menu title can be too wide for the window and get pushed into the bar's overflow button, leaving that menu hidden from the user. The test should fail whenever any menu title does not fit fully in the bar.

Today the ingredient layout test walks each label and button in the dialog. It checks width against the size hint and that each one lies inside the window, then clears bDirty and deletes the window. The menu bar is not checked at all. When a QMenuBar runs out of room, it moves the trailing titles behind its extension button. In that case actionGeometry gives back an empty rect, or one that does not lie within the bar's rect. So for each action in the bar I expect a non-empty geometry that the bar's rect contains. If the dialog has no bar, an ASSERT fails the test rather than letting it pass silently. The customer editor test gets the same check, written as a helper there.

For the failure message I want the title without its mnemonic ampersand. The current shown() only accepts a QLabel. I'll split it: a QString overload does the stripping, and the label overload calls it, so both labels and menu texts can use it.